The displayed grid rows, with their selection and cells, are owned by the document core, even though they are a grid and display concern. The grid row state should belong to the GUI layer and be reached from the main form, so the core stays free of view state. The tests that use it must follow.

Right now the tests reach the shown rows through `form.Document().Rows()` and include `core/list/grid_rows.h`. That means the document model carries `VadodedizGridRows`, along with `ShownRecordCount`, `Selection`, `Cell` and `DisplayRecords`. Those are view state: which records are shown under the current filter and which rows the user has selected. I'm moving the header into `gui/grid` and letting the main form own the rows, reached through a `Rows()` accessor on the form. The document keeps `Store()`, `IsModified()` and `InsertBoxes()`.

In this document-commands test, that means swapping the include and reading `ShownRecordCount` from `w.form.Rows()`. The assertion itself stays at zero rows after save-as-new. The other test files need the same rewrite. The partner struct used by the grid fixtures appears as `GridPartner` in the edit-commands test, so that rename probably needs checking wherever it is used. The tests should still pin down the shown-row counts, selections and cell contents as before. Only the path to reach them changes.